On Windows, the separate interfaces of one HID device do not share a single lock, so two processes can each open a different interface of the same device. Each platform should use the lock name its siblings share, and simulated devices should keep their file-based lock names.

Today `DeviceLockName` turns a device path into a file-style name. For a Windows interface path such as `\\?\hid#vid_0416&pid_b500#1#{g}`, it produces `brindle-dev-hid#vid_0416&pid_b500#1#.lock`. That is a file lock name. On Windows, though, the sibling interfaces are probably meant to meet on a named mutex, whose name is the instance part of the path without the `\\?\` prefix and the trailing `{...}` class suffix: `hid#vid_0416&pid_b500#1#`. I want one entry point that picks the right name for the current platform. It gives the mutex name on `_WIN32` and defers to `DeviceLockName` everywhere else, so the call sites stop branching on the OS themselves.

The edge cases I want the test to pin down are these. A `sim:` path must still map to `brindle-dev-sim_12-0.lock` on every system, because the simulated device does not go through the Windows mutex. A malformed interface path like `\\?\hid#x#y` must give `std::nullopt` on both platforms rather than some half-stripped name. The Windows expectation sits under `#ifdef _WIN32`, and the other platforms check that the result equals `DeviceLockName`. The lock-acquiring code probably needs to switch to the new name source, and that still needs a look.